The writers that turn fractional translations, symmetry cards and the SFAC/UNIT lines into text build their strings by chaining `+` on temporary `std::string`s. Some compiler and lint setups complain about this pattern, which gets in the way of a clean build. The text should be built without those temporaries, and every emitted line must stay byte-for-byte identical.

Today `translation_text` returns `std::to_string(num)` plus a conditional `"/" + den` temporary. `symm_card` appends a `"-"`/`"+"` temporary joined to the fraction text, then joins terms with a ternary that yields either `""` or `", "`. `write_fixedh_file` builds `" " + std::string(rtrim(...))` and `" " + std::to_string(...)`. Each of these makes throwaway strings. They are probably what trips the stricter diagnostics, likely a false-positive restrict/overflow warning on `operator+` with string literals, or a readability check. I'll rewrite each one as plain appends onto the existing string: a single char for the slash, sign or space, then the text that follows it. A separate `if (j > 0)` adds the comma separator. I prefer this to suppressing the warning, because it keeps the logic local and readable. `rtrim`'s result can be appended directly with `+=`, with no `std::string` wrapper.

The behaviour has to stay the same in every case. An empty term still becomes "0". A zero translation adds nothing. A denominator of 1 prints no slash. The first term gets no leading comma, and negative translations keep their '-' sign. A test should pin exact strings such as a card with "-X+1/2" and the plain "X, Y, Z" identity, reduced fractions like "1/3", and the SFAC/UNIT lines with single-space separators. The test file gets a matching brace-style touch-up.